The test helpers that build transport-stream packets, PSI sections, PES headers and ADTS frames do not match the formatting the rest of the project is moving to. Several lines run past the narrower column limit, and braced byte lists and long signatures are wrapped by hand in ways the formatter would not produce. The same drift is in the packetizer sources and tests. Bring this file into line with the formatter so running it over the tree leaves nothing to change and reviews show only real edits. Behaviour and every generated byte must stay exactly the same.

This header holds small inline builders for test input. `append` concatenates byte vectors. `pmt_payload` assembles a PMT body from a fixed prefix, the program-info length and one entry per `PmtStream`, then wraps it with `psi_section(0x02, ...)`. `pes` prepends a PES header with optional PTS/DTS fields. `adts_frame` writes an ADTS header of 7 or 9 bytes and pads to `header + raw_size` bytes with a fill byte. The logic is fine. The problem is layout: several lines are longer than the column limit now in force, and some hand-wrapped brace lists do not match what the formatter produces.

The cause is that the formatter configuration has changed, probably to a shorter column limit, along with related style options. Code written under the old settings has not been reformatted yet. The other packetizer sources and tests show the same pattern: one-line function bodies are expanded, long signatures wrap after a parameter, `protected:` is indented, include blocks are regrouped, and trailing comments are realigned. This file needs the same treatment so a whole-tree format pass is a no-op.

I will run the formatter and not re-wrap by hand, because the goal is that the tool's output is the accepted form. Hand layout would only drift again on the next run. One consequence looks odd: when a braced byte list no longer fits, the formatter puts one element per line. The `Bytes` literals in `pmt_payload`, `pes` and `adts_frame` become tall columns. I could keep them compact with a guard comment that turns formatting off, or by splitting the list into named pieces, but either approach would make this file a special case. The expanded form is also easy to read byte by byte, so I will accept it. The `append` call inside the `pmt_payload` loop now breaks after `body,` and keeps the inner list packed, which is also the tool's choice.

The edge case that matters is accidental semantic change. Every element of every initializer list has to stay in the same order with the same casts, such as `static_cast<uint8_t>(0xF0 | (program_info.size() >> 8))` and `static_cast<uint8_t>(((length & 7) << 5) | 0x1F)`, and no default argument can move. The defaults are `program_info = {}`, `stream_id = 0xE0`, `with_crc = false` and `fill = 0x21`. Because the formatter only changes whitespace and line breaks, the token stream should be identical. I will still compare the token sequence before and after, or check that a whitespace-insensitive diff is empty.

Nothing else in this file needs editing. The matching reformat in the packetizer source, the packetizer tests and the ffprobe comparison test belongs to the same pass. Any other file the formatter touches should go in at the same time so the tree is consistent.

No new test is needed. The existing packetizer and demultiplexer tests that use these helpers must still pass unchanged, since any difference in the generated bytes would show up there. The lasting guard is that running the formatter again over this file reports no changes. If the project has a format-check step, it should now pass cleanly for this file.